A collection run that hits a slow or misbehaving search server can hang or exhaust memory, and clicking stop, or closing the program, does not end a request that is already in flight. An answer that trickles in stays alive as long as it keeps moving. A server that goes silent partway through holds the worker until the idle time-out. A huge answer is buffered in full. Each search request should instead be abandoned promptly when the run is stopped, when no byte has moved for a configurable stretch, or when the answer body grows past a size cap. In each case it should fail like a broken connection, so the run can count the page and move on.

Today the curl request object runs each transfer on a multi handle in RunTransfer. It loops over curl_multi_perform and curl_multi_poll, with a poll wait of at most 1000 ms, shortened by the idle limit from IdleLimitMs against lastActivity_. The only ways out are completion, a poll error, or that idle limit. Nothing lets another thread interrupt the poll. Nothing bounds the total quiet time once the request's own time-outs are generous. OnBody appends every byte to responseBody_ without a ceiling. The progress callback always returns 0, so libcurl never aborts from it.

The interface now carries a TransferLimits struct holding a stop signal, a stall limit and a body cap, plus a virtual SetTransferLimits whose default does nothing. WebClient applies its limits to every object before Send, and the shared state wires the worker's stopSignal and the configured stall and size values into it. My job is to make the curl object actually honour those three guards.

For the stop, checking a flag between polls is not enough, because a poll can sleep up to a second. I register a waker on the StopSignal that calls curl_multi_wakeup on this multi handle, so a Set from another thread breaks the poll at once. The waker lives in an optional that I reset before curl_multi_remove_handle, so no wakeup can reach a handle we are done with. I also check the flag before adding the easy handle, and again after each perform round before polling. The progress callback returns non-zero when the stop is set, so libcurl aborts mid-transfer on its own too.

For the stall, I can't reuse lastActivity_, because it marks when the current wait for the network began and IdleLimitMs treats it per phase. I add a separate lastProgress_, stamped whenever a byte goes out or comes in: body, header line, or a change in the uploaded count. The poll wait becomes the minimum of 1000 ms, the idle remainder and the stall remainder, computed as long through a small ElapsedMs helper and cast to int only at the poll call. A slow answer that keeps arriving resets lastProgress_ and is never cut off. A silent one breaks out once the stall limit has elapsed.

For the size cap, OnBody returns 0 when the body would exceed maxBodyBytes. That is a short write, so libcurl fails the transfer immediately, and RunTransfer reports false. A cap of 0 and a stall limit of 0 both mean none, matching the struct's comments. Any early break leaves result unset or non-OK, so RunTransfer returns false. The interface promises that Send then reports false and the body is empty. I still need to check that Send discards the partial body on that path and does not leave the capped bytes in place. Limits set once persist across later Sends of the same object, as the interface documents.

Tests should pin down several things. A stop set while the transfer is mid-poll returns promptly with false. A stop already set returns false without adding the handle. A server that sends nothing for longer than the stall limit fails, while one trickling bytes below that interval succeeds. A body one byte over the cap fails, and one exactly at the cap succeeds, because the check is strictly greater than. Zero values disable each guard.